The table that groups special-ability rows by species is built at compile time. It maps each row's species name through a lookup that assumes the name exists. If a row names no species, the build should fail with a clear reason instead of going wrong obscurely.

Right now rowsBySpecies is a consteval lambda. It loops over SpecialAbilityTexts and indexes bySpecies with the result of speciesFromText on each row's speciesName. That conversion gives a Species directly, so it has no way to say "no such species". A misspelled or missing name would either fail deep inside that helper or produce some index with no clear message. I want the failure to sit at the spot that knows what went wrong. So I call findSpecies, which returns std::optional<Species>, and throw a string literal when it is empty. In a consteval context that throw turns into a compile error that carries the sentence "a row of SpecialAbilityTexts names no species".

The rest of the span logic stays as it is. That covers starting a span when begin equals end and extending it when end equals i. I need to check that findSpecies is usable in a constant expression. A runtime test can't reach this path, because a bad table simply won't build. The existing tests that read abilities by species should keep passing unchanged.